The exam phase is decided in several screens by ad-hoc checks: the choice screen's Tag, whether Btn_ping is enabled, whether Frm_Ping exists, whether btn_answer is shown. Each screen reads different raw state, so the checks can drift apart. One shared answer to "is a paper drawn, is the exam running, is it in review" is wanted, so that every screen agrees.

Today startExam in TFrm_Ks_Sta decides whether to hide the choice and fill-in screens by reading Frm_Ks_Choose->Tag == 0 directly. The choice screen tests Tag == 1 or a disabled Btn_ping. The time-up hand-in tests Frm_Ping, Tag and Btn_ping together. The fill-in screen has its own isReviewMode based on btn_answer. These are all the same questions asked in different words. I am moving them behind ExamPhase queries: paperDrawn, inReview, examRunning and sheetShowing. Here that means replacing the Tag test with !ExamPhase::paperDrawn(), which has to mean exactly "Tag is still 0" so that startExam behaves as before.

The other screens switch over at the same time. isReviewMode goes away. The countdown hookup moves out of SetReviewMode's lazy watchCountdown into an explicit handInWhenTimeIsUp(choice) call wherever Frm_Ks_Choose is created. A test should check that a fresh start still hides both screens, and that an exam already drawn does not hide them.